The memo and notes test fixtures each carry an identical copy of the code that reads every stored row of a table, optionally narrowed, in zdbh order, as column-name-to-value maps. Keep one shared implementation on the test database so fixtures stop duplicating it and drifting apart.

Today MemoEnv::memos runs "select * from bwlnrb" with an optional where clause and orders by zdbh. It walks each QSqlRecord and fills a QVariantMap of field name to value. NotesEnv::notes does exactly the same against jsbnrb. The only thing that differs between them is the table name. Other fixtures that need to inspect rows would copy this loop again. So I'm moving it onto TestDb, next to scalar, count and exec, as rows(table, where), and keeping the same semantics: an empty where adds no clause, and otherwise "where " is prepended.

I'm keeping memos() and notes() as one-line wrappers because memo(id) and note(id) and the tests call them. That means no call sites change. TestDb's source needs QSqlRecord and its header needs QVariantMap. One thing to preserve: every table passed in must have a zdbh column, since the ordering is hardcoded. The existing memo and notes tests passing unchanged is the check that the behaviour is identical.